At a million files, each key typed into the filter makes the file list lay out every row of the new pick before anything repaints. So the visible entries show late and the next key waits behind the layout. The list should show the entries in view at once and stay responsive while typing. Scrolling to any entry, including one far down, must still work.

The list view runs with uniform item sizes and the default single-pass layout. A new model result therefore lays out every row in one go before the window handles another event. That is the cost the filter benchmark rows pay at a million files. Switching to Qt's batched layout mode with a fixed batch size spreads the work across the event loop, so the rows in view paint first. The trade-off is that an entry beyond the laid-out batches has an empty visualRect. QListView::scrollTo then has nowhere to go, which breaks PlaceListIndex and scrolling the current entry into view on focus-in.

I'll override scrollTo. When the target has an empty rect, I temporarily switch to SinglePass, call doItemsLayout, restore Batched, and then scroll. That finishes the layout only when someone actually jumps far, rather than always doing it up front. The header needs the override and the batch constant. The focus test should become data-driven, with a row whose current entry lies past the first batch after a fresh Refresh, and it should check that SetListIndex already brings that entry into view.